Running a program currently changes the whole process's working folder to the folder of the program's source file, and never changes it back. When two programs run one after the other, or the host opens files later, relative names resolve against the wrong folder. Stopping a run has two more faults. While the stop waits for the program thread, a quit request posted to the UI thread is lost, so the application fails to exit. If the thread is abandoned because it does not react, nothing can tell when it has really ended. The process folder should stay untouched, a quit during a stop should still take effect, and an abandoned run's real end should be detectable.

Right now `CProgram::Run` takes the folder part of `sourceName` with the local `FolderOf` helper and calls `chdir` into it before entering the user function. The working folder belongs to the whole process and nothing restores it. A second program started afterwards, or the host itself, then sees a different current folder. Restoring the folder after the run would not be enough, because an abandoned thread may still be running and other threads would see the change in the meantime. The cleaner rule is to never change the process folder. Relative names should instead resolve against their own program's folder wherever files are opened. That resolution is not in this file, so I still need to check that the file-opening code uses the program's folder, or the removal will break relative paths. Once `chdir` is gone, `FolderOf` has no remaining use here, so it goes too.

In `StopThread`, the wait loop pumps messages but only dispatches `WM_PAINT` and `WM_MOUSEMOVE`. Everything else is dropped, including `WM_QUIT`, so a close requested during a stop is swallowed. I will note a quit and its `wParam` as they arrive. After the loop I re-post it with `PostQuitMessage`, so the outer message loop still ends. I re-post after the wait, not inside it, because re-posting inside would just return the same message to our own peek and spin.

When the wait ends with `abandoned`, the code currently closes the thread handle, so nobody can later learn whether the thread has finished. I will keep that handle in a new `abandonedThread` member instead. If an older one is stored, I close it first. `AbandonedThreadRunning` asks `HasThreadFinished`; once the thread is done it closes the handle, clears the member, and answers false from then on. The destructor closes the handle if one is still held. On the normal path the handle is still closed as before.

Tests should check that the current folder is the same before and after `Run`. They should check that a `WM_QUIT` posted during a slow stop still reaches the caller's loop with its exit code. For an abandoned thread, `AbandonedThreadRunning` should answer true while the thread lives, false once it ends, and stay false after that.